Headers and sources follow mixed styles: trailing comments are padded into columns, and brace placement, one-line functions and line wrapping vary from file to file. Bring every file to the one layout the project's formatter produces, so that formatting checks pass and future diffs carry only real changes.

In this header, the PlannedRow struct pads its trailing comments with extra spaces so that they line up in a column. This applies both to the Fate enumerators Write, Skip and Fail and to the members row, output and reason. The layout the project wants puts a single space before each //. Hand alignment like this drifts whenever a name gets longer, and running the formatter then rewrites lines nobody meant to touch. The fix is only whitespace. The enumerators, member defaults such as Fate::Write and row = 0, and the comment wording, including the notes that reason is Japanese, all stay exactly as they are.

I apply this across the whole tree in one pass instead of fixing files as I touch them. The same rules reach other places. RowOutcome, BatchSummary, JpegWithMetadata and the prompt fields lose their comment alignment. Class braces move onto the declaration line, and short bodies and template headers collapse onto one line. Over-long calls and strings get rewrapped. Nothing should change in behaviour, so what I check is that the build is unaffected and that a formatter check over the tree reports no differences.